The installer window does nothing when Install is pressed, and it opens with an empty install folder and no version or free-space figure. It should fill these in at start, carry out the install in the background, and be able to open the maker's download page.

Today the web-site address and the licence path are file-local constants in the form's source, used only by pnlLicenseClick, and btnInstallClick there is empty. The install logic probably belongs in its own source file, and it will need the site address and a download path, probably to send the user there when installing goes wrong. So I am moving kWebSite and kLicensePath into TfrmTeacherMain as static constexpr members and adding kDownloadPath beside them. That way every file that implements the form joins the same base URL, with no second copy. The install, retry and finish button handlers leave the form's file for the same reason.

The install runs on a worker thread, and its body becomes a private member, InstallWorker. As a member it can reach the controls and the Sync* helpers such as SyncSetProgressText, which route updates through handoff_. The worker must never touch a control directly. Folder creation is needed both by the extractor and probably by the install step, so it becomes a shared CreateDirectories helper.

FormCreate now fills in the defaults. The default folder prefers ProgramFiles(x86) and falls back to PROGRAMFILES. If reading the package version throws, a message box reports it and the window still comes up. Tests should pin down the joined licence and download URLs and the default folder when ProgramFiles(x86) is unset.